The replay script parser doesn't build cleanly with GCC 12 at -O3. It emits a false-positive warning on the string concatenation that produces the "takes N argument(s)" error for a wrong argument count. That breaks warning-clean builds. The error message text must stay exactly the same.

Inside parseLine, the arguments lambda checks the number of words after the command name against least and most. When the count is out of range, it builds the error by chaining operator+ over std::string temporaries: the quoted name, "takes", either a single number or "least or most", then "argument" with an "s" unless most is 1. GCC 12 at -O3 warns falsely on that chain of concatenations. I can't fix the compiler, and disabling the warning would hide real problems elsewhere, so I'll rewrite the code to avoid the pattern.

An ostringstream avoids the chained temporaries entirely and also reads more clearly. I stream the quote and name, then least, then " or most" only when least differs from most, then the singular or plural word chosen by most == 1. The output must match the old text exactly: "'x' takes 1 argument" and "'x' takes 1 or 2 arguments". A test should pin down both forms. I need to include <sstream> and add a short comment explaining why a stream is used.